The high-quality noise reducer is called LogSpectralDenoise, which misdescribes what it does. The name is wrong and misleads anyone reading the chain, the hosts or the quality benchmarks. Rename the class and its header throughout so the name matches the estimator it actually implements, with no change in behaviour.

Today this benchmark header includes dsp/LogSpectralDenoise.h and declares RunChain to take a LogSpectralDenoise& as the `high` reducer slotted into the restoration chain. The class computes a decision-directed a priori SNR and a gain from a half exponential-integral term, HalfExpIntegralExp. That reads as a log-amplitude estimator, so "LogSpectral" probably names the wrong thing. I prefer a real rename, moving the header and the source file, over a type alias or a comment. An alias would keep the wrong name in use, and a comment would leave every reader to trip over it.

Because the rename touches every user, this header changes along with the chain, the host comment, the bench sources and the moved class files. Behaviour must not change. The benchmarks' real-time and SNR figures should come out the same, so a clean build plus the existing quality runs are the check. I still need to search for leftover mentions of the old name in build lists and comments.